When mounting an exFAT volume, the cluster count read from the boot region can claim a huge allocation bitmap, and a bitmap entry can claim to match it. The reader then tries to handle a bitmap larger than the whole device. Such volumes should be refused as bad instead.

In ReadExFatFolder, when I reach the allocation bitmap entry, I compute `needed` from m_clusterCount as one bit per heap cluster, rounded up to bytes. I reject the entry only if the start cluster is a chain end, is outside the heap, or if `size` is smaller than `needed`. Both the cluster count and the entry size come from the medium, and a checksum-valid boot region can still set the count near 0xFFFFFFF0. A matching bitmap entry then passes every check, and later code probably allocates hundreds of MiB for it. A real bitmap can never be larger than the device itself. So I compare `needed` against `m_device->GetSectorCount() * SectorSize` and return kExFatBadVolume when it is larger. I use `needed` rather than `size` because the cluster count is the root of the problem. Checking `size` too might be worth a look later.

The test patches the count at offset 92 to 0xFFFFFFF0. It sets the 0x81 entry's size to 0x20000000, which satisfies `size >= needed`, and then reseals the boot checksum so mounting actually reaches the folder read. MountExFat must return kExFatBadVolume.